The sample post-race cutscenes frame their finishers badly. In curling, the player and both sweepers stay wherever the last throw left them, off the picture. In freestyle, one camera glide cannot keep every resting place of the rider in view. The cutscenes need to be able to stand the sweepers beside the player and to narrow the post-race camera's lens, so the finish shot shows the finishers.

AddCamera writes a camera element that glides along the eye points while it looks along the target points, and it always keeps the element's own field of view. Shots can stand the rider, through placeRider, riderStand and riderHeading, but it has no way to place other figures. For curling, standing only the player leaves the two sweepers wherever they stopped. For freestyle, the rider cannot be moved at all, so the fix there has to come from the camera: a fixed, narrower lens that takes in every resting place at once.

I'll add an optional fieldOfView to AddCamera, defaulting to 0, where 0 keeps the element's own. Existing callers compile unchanged. For a positive value, the camera has to be created before its perspective controller's fov can be set. Shots gets sweeperStands, empty by default, and postFieldOfView. The post-race block then needs a stand action for each sweeper, probably reusing the mood action's position and rotation keys, turned to riderHeading. A test should check that the written cutscene keeps the default fov when the value is 0, carries the given fov otherwise, and adds sweeper actions only when stands are given.